We have no way to check that a month's timesheet rows still agree with the records their hours come from. We want queries that count duplicate rows per key and count day cells whose hours differ from the summed records. They should optionally cover only given workers, so drift or a bad rebuild can be detected.

The header already declares statements to delete a month's rows of a kind, read a day's hours, insert the rebuilt rows, and rebuild the month in one transaction. Nothing reads the result back to confirm it. I want two checking statements that each return a single count in a column named cnt. The first counts the keys that have more than one row in h_tabel for the month. The second counts day cells whose hours differ from the sum of the source records for that key and day. I treat an empty cell, a missing row and no hours all as 0, so it needs a full join on keys and day, with coalesce on both sides.

The worker filter is an optional QList<int> with an empty default, so existing callers stay the same. It has to apply on both sides of the join: to h_tabel.w_id, and to whichever source column feeds the w_id key. That is why the header now includes QList. Tests should pin a clean rebuild to zero in both counts, one duplicated key to one, a changed cell or a stray record to a count of differing cells, and the worker filter to ignore other workers.